Running `add-disc` from the command line on a folder that holds no Torvinel disc prints the GUI's prompt about inserting a disk and clicking the Add button. There is no button in a terminal, and that text goes to standard output. A path that does not exist gets the same prompt. Relative paths should also work the way they do for backup and restore.

What is wanted: `add-disc` states the actual problem on standard error and fails. It should say either that the source does not exist or that it contains no Torvinel disc, and it should resolve a relative source before use.

At present `addDiscCommand` opens the source with `openDiscSource` and passes it straight to `addDisc`. When the source has no disc folders, or is missing entirely, the shared flow probably reports this through the view as "Please insert a disk to add, then click the Add button again." On a terminal that wording is wrong, and it lands on stdout. I'll check for both cases in the command before `addDisc` runs. First, if `platform::fileStatus(source, Links::Follow)` reports the path as missing, I print "Cannot add a disc from X: it does not exist." Second, if `discFolderNames()` on the opened source is empty, I print "There is no disc of Torvinel in X." Both messages go to stderr and return Failed. I'll leave the GUI's behaviour untouched instead of rewording the shared message. Following links matters, because a symlinked drive should still count as present.

`runCatalogCommand` should resolve the source through the new `absolutePath` helper, the same one the backup `--select` and restore options now use. That keeps the messages and the catalog path stable no matter which directory the command runs from. The test should check that a folder with no disc gives exit code 2, empty stdout and the exact stderr line, and that a nonexistent path gives its own exact line.